The database-update windows, frmAtualKRV and frmAtualMenu, sit in the database layer even though they are run steps that callers open as forms. The protocol header also lives under navigation. Both should live with the code that drives them, so the layering reads honestly.

Today frmProc::Processa opens database::frmAtualKRV when the run ends in a database update, or database::frmAtualMenu when it ends in a menu update. Both are included from the database directory. The protocol header comes from navigation/, although it belongs with download. These windows are stages of an update run, just like frmProc and frmProcDir in runs. Keeping them in database mixes UI flow into the persistence layer. The frmAtualKRV sources already call runs::LimpaTemporarios.

I am moving both forms into the runs directory and the krv::runs namespace. Inside those files I add a using-directive for database, so the bodies keep resolving connection, rehearsal and safe_update helpers without qualifying each one. A namespace alias would force edits everywhere in those bodies, so I prefer the using-directive. In this file I only need to switch the includes and the two form<> type arguments. Other callers also change: frmProcDir, the menu-only entry point, and the tests that name these types. The moved menu test then reaches test_menu_records.h by a relative path. The existing tests should still pass with their assertions unchanged: the handed-over window keeps its parent and its own window flags, and the menu reload still replaces field by field.